Stereo-pair lane helpers are duplicated: some live in the Float4 header, others are private copies in individual stage files, and one stage hand-writes its own SSE pick. The output stage should use the one shared set of stereo helpers, so the duplicates can go without changing its sound.

The stereo path of OutputStage::processStereo loads each frame with loadPair, which puts left in lane 0 and right in lane 1 and zeroes lanes 2 and 3. It then crossfeeds with `in + bleed * swapPair (in)`, where swapPair exchanges only lanes 0 and 1. Those pair helpers and the double-precision pair type are moving out of the Float4 header into their own headers. Another stage already has a swapPairs that swaps both pairs (x1, x0, x3, x2), and that becomes the single shared version. So this file has to include the new stereo-lanes and double-pair headers, and it has to call swapPairs instead of the single-pair swap.

The switch is safe because lanes 2 and 3 are zero after loadPair. Swapping them still gives zero, so the crossfed and filtered values in lanes 0 and 1 are the same as before. A test should feed known left and right signals with a nonzero bleed and check that the stereo output matches the current output sample for sample.